The fuzz harness currently sends every accepted frame through the slow full-size (640x480) pipeline. That wastes fuzzing time and never exercises the sharpening step on the small 240x320 picture. Inputs should be split so that many take only the small path, and that path should also cover sharpening.

Right now `LLVMFuzzerTestOneInput` converts the frame with `LPYUV2DIB(frame, g)`. Whenever that returns 1, it always runs `TRANSMCU2BMP` into `small_pic` at 240x320 and then goes on into the wide/expand road with `EXPANDMCU` and the large picture. That expansion is where most of the time goes. Every accepted input pays for it, so throughput is low and `SHARPMCU` is never reached here. I want a cheap selector taken from the input itself, so coverage stays deterministic and the fuzzer can steer it. I use the low bit of `data[1]`, guarded by `size > 1` so short inputs are never read past their end. Inputs of size 0 or 1 fall to the small path, which is fine.

On the small path I call `SHARPMCU(grid, 30, 0)` and then `TRANSMCU2BMP(grid, small_pic, 240, 320)`. I pass `grid`, the handle, there, as the existing `TRANSMCU2BMP` call does, while `EXPANDMCU` takes the locked `g`. I should check that these signatures really take a handle, and that the handles and locks the large path allocates and uses are still cleaned up when the small path skips them. The large branch stays as it is. A test should confirm that both bit values reach their branch and that a refused conversion does nothing.